Ending a measurement still happens inside the window code. This covers the black, non-black, gray and slice dimensions and the count window's "再計算". Filling the count list, fitting it, drawing the chart and writing the result fields run step by step against Qt widgets, so none of it can be checked without the GUI.

I want that sequence to live in the core, driven through a small interface that the count and result windows implement. It can then be tested on its own. What the user sees must not change, including how a failed recalculation and its error report look.

Today each measurement command counts in the core and then hands the report and the region's width and height to showCountReport from the GUI measurement results code. The count window's BitBtn1Click wraps TForm4::recalculate in runCommand. recalculate is a public member, and other commands also call it as their last step so that errors reach their own command. That means the order of the steps, and which result fields each path writes, is buried in widget code. A full measurement writes Edit1 to Edit4. A recalculation rewrites only Edit3 and Edit4 and leaves the region size and coverage alone. When a recalculation fails, the chart should still show the points found before the failure, just without the fitted line.

I could pull pure helpers out of the existing functions and keep showCountReport. But then the sequencing itself would stay untested, and the sequencing is the part worth pinning down. So the core owns finishMeasurement and recalculate, and they talk to an output sink. On the GUI side, a MeasurementWindows adapter is built from form4 and form2. TForm4 gets showChart, which takes ChartPoint values and a nullable Recalculation pointer and converts them for its now-private plot. TForm2 gets showFields and showFitFields. In this file I add a measurementWindows() helper for the main window's commands. I also move TForm4::BitBtn1Click here, because the command include is already present here and the count window no longer needs it. The slice command ends the same way. Any remaining caller of TForm4::recalculate still needs a look, since that member goes away.

A test should drive both core entry points against a fake sink. It should check that a measurement clears and fills the count list and writes all four fields. It should check that a recalculation writes only the fit fields. It should also check that a failing fit shows the points without a segment and that the error still propagates, so that runCommand reports it.